Opening a customer's business record, building the business list, and printing all keep the attachment panel still by setting global string markers such as "业务查询". That spreads mode strings through the code and leans on shared state. The scroll-sync pause should belong to the data module itself, with every way out still restoring it.

Right now openBusinessRecord takes a crm::MarkerGuard with OperateQueryMode and the text "业务查询". The scroll hooks probably check that marker and skip syncing the attachment panel while it is set. refreshOperateList uses "建立业务列表" the same way, and the printer uses PrintMode. Each caller has to know a magic string, and the coupling goes through process-wide state rather than the TDMOrvane it actually touches. I'll give TDMOrvane an RAII ScrollSyncPause that callers build from the dm they already hold. Keeping it RAII means early returns, such as the nullopt when no customer matches, still resume the sync, just as the marker guard cleared on every path.

The data module's namespace becomes datamodule instead of store. The crm helpers move into it too: accessoryFolder, AccessoryRoot and the printer, whose print now takes the dm. So the forward declaration and the signature in this header change, along with the doc comment. Pauses could nest, but openItem takes its own only after openBusiness has returned, so it holds none while calling it. The pause probably needs a counter, and that still needs checking. A test should check that scrolling during the open leaves the attachment folder unchanged, and that sync works again after both the found and the not-found returns.